The data grid ignores two things users expect. The mouse wheel does nothing useful: it should step the current record by rows, over the scroll bar as well as over the cells. Column widths cannot be changed by the user: dragging the right border of a column title should resize that column, and the pointer should show where this is possible.

Today the grid's only mouse-event overrides are press and double click. Wheel events fall through to QAbstractScrollArea, which scrolls the thumb without moving the current record. Nothing anywhere sizes a column. I plan to route the wheel into one helper that moves the current record three rows per notch with a single move of the dataset. Because a high-resolution wheel delivers partial notches, I keep a pending remainder in `wheelPending_`. The vertical bar also takes wheel events directly, so I install an event filter on it. That filter sends the bar's wheel events through the same helper instead of letting the bar move its thumb on its own.

For sizing, a left press within a small zone of a title's right border records `sizingColumn_` and returns early. That way the press neither selects a cell nor moves the record. Mouse moves then set the column's Width from its ColumnX, with a floor for the narrowest column, and reposition the editor. On release I clear the state, call EnsureColumnVisible, and restore grid focus. Hover needs mouse tracking on the viewport so the split cursor can appear. Tests should check that one notch moves the record three rows, and that a partial delta moves nothing until the notches add up. They should also check that a border drag sets the width and never goes below the minimum, and that a press in the sizing zone leaves the current record where it is.